The calculation code (MemoryGrid, BoomTotal, ElementRow, Dec2Frac and their helpers) now sits in its own calc namespace. This header still forward-declares MemoryGrid directly in tarvelin, so appendGrid names a type that no longer exists there. The result writer's declaration needs to match the new namespace so it compiles and links.

Today the header forward-declares MemoryGrid inside namespace tarvelin, next to the shop::ShopSheet declaration, and appendGrid takes a const MemoryGrid&. The grid implementation now defines everything inside tarvelin::calc. The command code already calls calc::calculateInto and hands a calc::MemoryGrid to session.writer().appendGrid. With the old declaration, tarvelin::MemoryGrid and tarvelin::calc::MemoryGrid are two different types. The call would fail to match, or it would match a declaration whose definition never links.

I'll keep the forward declaration rather than include the grid header, so the header stays light. I'll nest it in namespace calc the same way ShopSheet sits in shop, and qualify the parameter as calc::MemoryGrid. The .cpp definition of appendGrid probably needs the same qualification, and any other tarvelin-level mention of MemoryGrid still needs a look. A build plus an existing grid output test, in text, csv and json, should show that the output is byte-for-byte the same.